The binary unit's bulk transfer buffers (the read fetch buffer and the disk write gather storage) are ordinary heap arrays. Copies through these large buffers miss the address translation caches often. They should be set up so that Linux can back them with transparent huge pages where it offers them. On Windows, large pages need a privilege that ordinary users lack, so plain memory is fine there. Running out of memory must still report insufficient memory, as it does today.

Today, `allocate` in the binary unit code makes each buffer with `new (std::nothrow) std::byte[size]`. That covers the fetch buffer on read and `gatherStorage` on disk writes. The buffer lands wherever malloc puts it, usually with no 2 MiB alignment, so the kernel cannot map it with huge pages. I'll add a platform-level allocate/release pair. The POSIX side rounds the size up to whole 2 MiB pages and maps anonymous memory one huge page larger than that. It then unmaps the slack before the first aligned boundary and after the aligned region. Finally it calls `madvise(MADV_HUGEPAGE)` and ignores the result, since that call is only a hint. I'm not using `posix_memalign` with madvise, because then free() would own the memory and I want whole pages the allocator never shares. Windows gets plain `VirtualAlloc`/`VirtualFree`.

Because the POSIX release has to unmap the rounded length, release takes the size. The unit's `unique_ptr` therefore needs a deleter that carries it, `BufferRelease` in a `TransferBuffer` alias, and the header must say to pass the same size back. Releasing a null pointer must be a no-op, though a failed allocation still builds the `unique_ptr`, whose destructor skips the deleter when it holds null. The 64 KiB request staging buffer is small and gains nothing from this, so it stays on `new` with its own check and stays a plain `unique_ptr`.

A test should check several things. The returned pointer must be 2 MiB-aligned and writable across the full rounded length. Release with the same size must leave no leak or fault, and a null release must do nothing. Units must still read and write correctly. An allocation failure must still reach `failUnit` with `insufficientMemory`.